Every benchmark that seeds the shop database repeats the same setup code. Each one has its own helper that builds the path to the "Vova" alias database file. Each one has its own small wrapper that runs a statement with sqlite3_exec and prints any error to stderr. Each one calls bench::home() and creates the database folder by hand before opening the file. These copies have already drifted: the wrapper takes a QString in some files, a std::string in another and a const char* in a third. I want this setup to live in one place in the shared bench support, so every benchmark opens and seeds the same database the same way.

Right now each benchmark's prepare() does the same steps. It calls bench::home(), creates the folder for the "Vova" alias through db::catalogue::createDatabaseFolder, and opens the file that a local databaseFile() helper builds. That helper joins db::aliases::folder("Vova") with db::Database::fileNameInFolder(). A local exec() then runs each seeding statement inside BEGIN/COMMIT and prints the sqlite error if the call fails. The Raw paths open the same file again through databaseFile(). None of this is particular to any one benchmark, so it belongs with bench::home() in benchsupport.

I plan to add two things there. The first is bench::shopDatabaseFile(), which returns the UTF-8 path ready for sqlite3_open. The second is bench::exec(connection, sql). I am not adding a separate "ensure folder" call. shopDatabaseFile() should make sure the home exists and the database folder is created before it returns the path. That way no caller can open a file in a folder that does not exist yet, and prepare() loses the bench::home() and createDatabaseFolder lines. I need to check that creating the folder twice does no harm. Raw constructors and runRaw also call shopDatabaseFile(), after prepare() has already set things up. If the folder step is not idempotent, I have to guard it with a static flag.

The varying signatures are the awkward part. This file passes QString, one benchmark builds std::string by concatenation, and the explorer benchmark passes const char*, including sql.constData() from a QByteArray. A single QString overload would accept const char* through the implicit conversion, but std::string would not compile. So I will probably give bench::exec overloads for QString and std::string, plus const char* so literals don't need converting. The error handling stays exactly as it is now: print to stderr, free the message, carry on.

In this file the change is mechanical. I drop the aliases.h and catalogue.h includes, delete databaseFile() and exec(), and replace each call with the bench:: version. database.h has to stay, because runRaw still uses database.translate. The other benchmarks need the same treatment. Where a file used <QDir> or database.h only for the path helper, those includes can go. The flags benchmark still builds iniPath() with QDir, so its QDir use remains. benchsupport.h will need the sqlite3 declaration available, or at least a forward declaration of sqlite3, and the bench support library has to link against the aliases and catalogue code that it now calls.

I also need to look at whether anything else in the bench tree defines its own databaseFile() or exec(). If one does, it could clash in overload resolution, or it should simply move over as well.

For verification, each benchmark should still seed its rows, so the KOKYAKU counts match kCustomers and the vehicle benchmark still holds kVehicles rows. The raw side should open the same file the application opens. A simple check in the support code would be that shopDatabaseFile() points inside the "Vova" alias folder and that the folder exists once the function returns. It is also worth confirming that a failing statement passed to bench::exec still writes the sqlite error to stderr rather than failing silently.